The month-build benchmark measures the real headless main window paging between two months in a calendar of 100,000 occurrence rows. Today it covers only months with 1,000 entries and months that are empty. That tells us how long a build takes, but not how it grows with a denser month, and not how close it is to the best any build could do. We want a heavier month to show the scaling, and a baseline cost for each entry count to compare against. Without both, work on the build path has no clear target.

The benchmark file builds a `MonthWindow` over a calendar of 100,000 occurrence rows. Each iteration pages between two months, so every one of the 84 cell labels changes. There are cases for 1,000 entries and for two empty months, the latter paging "August" to "October". The 1,000-entry case likely pages between "March" and "May", and I'll check that against the existing benchmark. What's missing is a denser load and any sense of what the build ought to cost. I'm reworking the sorting and hashing code elsewhere, so I need a number to measure against.

First I add a 10,000-entry build. It pages the same "March"/"May" pair, using `MonthWindow(100'000, 10'000)`. It reports an `entries` counter so the results read side by side with the 1,000 case.

Second, I add a floor: the least work any build could do for the same months. That is one prepared query over both `RepeatingData` and `Velmora`, limited by `JulDate` to the 42 days of the six-week grid. The two tables are joined with UNION ALL and ordered by day, hour and minute. The rows are gathered into 42 strings, and each string is set on a label. I could instead time only the query, or only the label updates. But the build pays for both, and a floor without the Qt text setting would understate the fixed cost. I prepare the statement once outside the loop and `reset()` it after each pass, because the floor shouldn't charge for re-preparing. Using the same `MonthWindow` keeps the comparison honest: the floor sets text on `m.w->lblDay`, so the same widgets are repainted. That needs the cell label header included so the label type is complete.

For edge cases, the months must still alternate, so I flip between month 3 and month 5 of 2026. I'm assuming the window's data is laid out there, and the existing months probably sit in 2026, which I'll confirm. The first cell is `Date2Julian` of the first of the month. That isn't the grid's real first cell, which starts on a week boundary, but it is still a 42-day span, so the load per pass is comparable. The cell index is taken modulo 42 as a guard, so a stray row can't index out of bounds. Each pass starts from freshly cleared strings, so text from the previous month doesn't leak into the next.

The floor runs at both 1,000 and 10,000 entries through one shared helper. Each run reports its entry count, so the floor and build pairs line up. The header comment has to change to describe the 10,000-entry months and what the floor means.

This is a benchmark, not a test, so there is nothing to assert. The point is that the floor does the same data volume as the build for the same months.